The session test bench is wordier than it has to be. It has a multi-line status read, a nested conditional in the DownloadRun constructor, and a timings reference that the bench itself no longer reads. I want it tightened, with the same behaviour and the same expectations, so the shared helpers stay easy to read as other test code changes around them.

SessionBench::readStatus starts a status-rows request through the exchange. It returns false if the start fails; otherwise it waits until the exchange is idle. That is exactly a short-circuit and of the two, so I collapse it to one expression. DownloadRun only checks the status read when its readStatus flag is set. Writing EXPECT_TRUE(!readStatus || bench.readStatus()) keeps that: with the flag off, nothing runs and the expectation passes trivially. With it on, a failed read still fails the test. Because of short-circuiting, the bench's readStatus is never called when it shouldn't be.

The bench also holds a const Timings& taken from link.timings(), and nothing in the bench seems to use it any more. It probably became unused when the fault harness got its own program class that keeps its own timings reference. I drop the member here, but I still need to grep for any test that reaches bench.timings before removing it. No new test is needed: the existing download tests already pin this behaviour, and they should pass unchanged.